Taking a quiz has two problems. If the question file changes on disk between loading it and writing back the first pass's statistics, the write-back either overwrites the newer file without warning or just fails. The user should be told the file has changed and choose to write anyway or keep the file as it is. Also, a file chosen from the file list whose name does not convert cleanly to text should load from the exact name on disk.

Right now Form4::loadQuestionFile passes F_name.toStdString() to pass.load, so a file name that does not survive the trip through QString ends up pointing at a different path or at nothing. The chooser now keeps the raw name bytes in shared state, so here I load through m_state.fileNameBytes(F_name). In showResults, every write-back status that is not ok goes to one generic error prompt. The pass now records a stamp of the file as it was read, and judge reports ErrorKind::Changed when the file no longer matches. That case needs its own handling and should not be shown as a plain failure.

I could call the shared guardedWrite helper the way Form2 does. But here the write has already been attempted inside judge, and what I have in hand is its result. So I handle it in place. I ask with changedOnDiskQuestion and OkCancel. On Ok I call pass.writeStatisticsAnyway(m_fs), which has to run before prepareRetest because it writes the first pass's statistics. On Cancel I tell the user this pass's results were not saved and treat the status as ok, so no error prompt follows. Any failure from the forced write still goes to the existing error prompt. Tests should cover a file changed between load and judge, both the Ok and the Cancel answer, a failed forced write, and loading by the stored bytes.